Every time I pick a watermark picture in the crop form, the file chooser opens in some default place rather than where I last found a picture. Adding videos and video folders in the converter has the same problem. Each of these choosers should reopen in the folder I last used it with, so I don't have to browse back every time.

In TCropForm1::ssSBPictureClick the picture chooser is opened with only a title and the picture filter. The dialog layer then passes an empty start directory to QFileDialog, so there is no memory of where the user was. I am adding a start argument to the dialog interface, covering OpenFile, OpenFiles and BrowseForFolder. I am also adding a small preference helper in settings/preferences/chooser_folders.h, keyed by purpose, so that each chooser keeps its own folder. That way watermark pictures and video folders do not overwrite each other's folder.

For the watermark, the chooser starts at the ChooserStart folder for kWatermarkPicture. After a non-empty choice, I store QFileInfo(file).absolutePath() for that purpose, and I do this before SetWatermarkPicture runs. That means the folder is remembered even when the picture then fails to load. I split the earlier combined condition so a cancel still returns early without recording anything. The converter form gets the same treatment. ScriptedDialogs must record the start value so that tests can check the second chooser opens in the folder remembered from the first, and that a cancel leaves the stored folder unchanged.